The render-event buffer currently drops each MIDI event's cable and reserved byte, so the sorter and the splitter lose which cable a message came on. Cable and the rest of the event header should survive sorting and splitting, but the mixer's merged output should still carry cable 0 and reserved 0.

Today RenderEventBuffer::append builds every node with reserved 0 and cable 0, whatever the incoming event had. The mixer in mixList relies on that implicitly: it appends, then only patches data[2] through output_.last() when a note-on velocity gets remapped. Once append copies event.reserved and event.cable through, which the sorter and splitter need so that the header is kept, the mixer would start leaking source cables into the merged stream. The mixer's merged output is meant to stay on cable 0, so I zero both fields on the node right after a successful append. That is cheaper than adding a flag or a second append variant to the buffer. I also take one reference to the last node and reuse it for the velocity write.

Tests should build an input event on a nonzero cable, for example cable 4. They should check that sortEvents and the splitter keep cable 4. A mixer test should check that the same event comes out on cable 0 with reserved 0.